When the step order moves a repeated step behind a later occurrence, the children of its former node join the new node. A child is skipped when the new node already has an equal child, and every step beneath that skipped child drops out of the order. Those steps were reached but never run, so regeneration silently leaves work undone. For example, with chains 4→5→6→1 and 1→2→3, the 3 under the old 1 never runs. Every step of the tree should stand in the order. Orders that lose nothing today should stay exactly as they are.

Today `Place` handles a step that occurs again in three moves. It appends the new node `s`, removes the old node `e` together with its placed descendants, then walks `e->m_listChildren`. Any child for which `s->HasChildEqualTo` is true is skipped. The others are attached to `s` after a `ReachesNode` check that throws `CycleFound`. Skipping is fine for the child itself, since an equal step is already under `s`. Its subtree is another matter. It may have been placed under `e`, then taken out with `e`, and nothing ever places it again. In the scheduling case with chains 4→5→6→1 and 1→2→3, the moved 1 already has a 2 without 3 below it, so 3 is lost.

The fix I want keeps the skipped child out but passes its children to the equal child. They either join it, or, if that child also has an equal one, go down another level, and so on. That needs the equal child itself, not a yes/no answer. So I'll add `FindChildEqualTo` returning the first equal child, keep `HasChildEqualTo` on top of it, and turn `ChildIndex` from a key set into a map from key to the first child with that key. `emplace` keeps the first entry, which matches the linear scan. The handing runs over an explicit stack of frames (from, to, next index), depth first. The stack avoids deep recursion.

I don't want to change orders that lose nothing; callers and the comparison tests rely on the literal reading there. So `Run` does one `Pass` first. Each step stands at most once, so if the order's size equals `m_keys.Size()` it is returned. Otherwise a step was lost: I restore the built tree and run a second `Pass` with `m_bHandOn` set. Appending lost steps at the end instead would put them before or after the wrong things. Handing on is what keeps them under the step that reached them.

Restoring needs more recorded state than today. `Prepare` already notes `m_nBuiltChildren`; it must also note `m_pBuiltParent`, because attaching a child rewrites its parent. `RestoreBuiltTree` truncates each children list, resets the parent and clears the order links, placed flags and stamps. It drops any child index and rebuilds one only if the restored list is still over `kChildIndexThreshold`. `Pass` must reset `m_pHead`, `m_pTail` and `m_nStamp` so the second run starts clean.

There are a few edge cases. A handed-on child may already have been placed, and it may join a node that never was. `RemovePlacedDescendants` stops at never-placed nodes, so it would miss the handed-on child. I'll mark the target and its unplaced ancestors as placed, which widens the walk a little but keeps it correct. If the equal child is `c` itself, there is nothing to hand on. Each node's children are handed on at most once per placement: a fresh `NextMark` per call, stored in `m_nHandedOn`, keeps the loop from revisiting and growing. The cycle check stays on every attach, so a cycle still falls back to the level order of the built tree. The header comment on `OrderSteps` and the node's bookkeeping comment need updating to say every step stands in the result.

For tests, the scheduler test should run the two-chain model above and expect "3 for 3.p" after "2 for 2.b". That needs the test `Feature` to take a callback that reacts to any atom. The comparison test's reference should gain the same two-pass rule: rebuild and hand on only when a step is lost. It should also check that no step of the tree is ever missing. Cases that lose nothing should match the reference's first pass exactly.